Several test files each define their own copies of the whole-range query bounds, and one of them also has its own helper that pulls the messages out of query rows. These copies can drift apart. The test suites should share one definition of these bounds and of that helper.

Today the shared test-support header in namespace TestSupport provides kDbFile and the schema text. Two test files each declare their own kEarliest ("1970-01-01 00:00:00") and kLatest ("9999-12-31 23:59:59") in an anonymous namespace. One of them also defines messagesOf, which collects row.second from a LogRowList. I am moving these into TestSupport as inline definitions and deleting the local copies, because both files already use namespace TestSupport. Being inline, they can live in a header that several translation units include without breaking the one-definition rule.

The header has to include LogTypes.h, because messagesOf needs SystemLog::LogRowList. The helper names the type with its full namespace, since the header cannot rely on a using-directive. The local copies must go; otherwise an unqualified use becomes ambiguous against the names pulled in through the using-directive. Any other test files that keep local copies still need checking. Row order must stay exactly as the query returns it, because tests compare the message lists in order.